The shared trade messages cover begin, cancel, confirm and modify, but two server messages in the flow have no representation. One tells a player that someone else wants to trade. The other asks both players to accept again after both have confirmed. Add these so they can be packed, read back and looked up by name in the catalogue.

The trade message implementation file has constructors and pack methods for TradeModifyMessage and the other existing trade messages, which write a partner id and a single TradeOffer. The two missing messages follow the same pattern. Each needs a value constructor, a MessageReader constructor that zeroes the id before reading, and a pack method that writes the fields in the same order they are read. The request carries only the requester's uint32 id followed by a reserved word, written and read through MessageWireValues::writeReserved and readReserved, as the give response does. The reconfirm message carries the partner id and then two offers, the receiver's own offer and the partner's. It reuses the existing TradeOffer stream operators, so the offer layout gets no second encoding.

The header needs both class declarations. The catalogue needs entries named "TradeRequest" and "TradeReconfirm". The session fuzz list should include both type ids. Catalogue tests should pin the exact bytes. For the request, the id is followed by four zero bytes. For the reconfirm, a filled offer should include a zero CRC and negative potions, and an empty partner offer should come out as 16 zero bytes.